A photograph whose read never returns, such as one on a stalled network folder or a named pipe nobody writes, holds up everything behind it. Cancelling the load does not help, because the load step still waits for that read, and so does a save waiting for photographs still loading. The project can then be neither saved nor closed cleanly. Cancelling the load should end it at once. The photographs that have arrived, in queue order, should stay, the hanging read should be left to finish on its own, and a save after the cancel should go ahead with what arrived.

In VWorker::loadImages a dropped target (stopped) only stops new files being taken: more becomes false, but the loop keeps going while jobs are pending, and each finished front job is still dealt with in queue order. After the loop, unless the worker was abandoned, the step waits on batch->changed until running reaches 0. So one read that blocks forever keeps both the loop and that final wait alive. A save that waits for loading photographs then hangs with it, even after the user cancels.

I plan to treat a stopped batch almost like an abandoned one. Each pass still hands on the done jobs at the front of pending, then breaks when stopped or abandoned, and the final wait is skipped in both cases. I could simply raise abandon on a user cancel, but that would throw away jobs already finished in an unbroken run from the oldest. The user should keep the leading part of the batch that really arrived. A timeout on the read would not help either, because a blocking read cannot be interrupted.

Jobs left in pending are dropped, and their threads keep running alone. The batch is a shared_ptr, so a job that outlives the step keeps its state alive, and whatever it reads later should join nothing. A job that finishes behind the hanging one is never handed on, since results go out in queue order. The comments on stop and abandon and the block comment need to say this. The load queue probably has to track taken but unsettled entries, so the UI can name the photographs still loading. A test should hold one read, cancel during the save's wait, and check three things: the save returns and writes only the arrived photographs, the document ends unmodified, and releasing the read later changes nothing.